The pattern frame's default look restates the colours and the speed, size and gap values by hand. The settings keep their own copies of the same defaults, so the two can drift apart. A frame that has not been captured yet should look exactly like a fresh installation, taken from one shared definition of the pattern defaults.

Today PatternFrame's default members hard-code speed 1.0, size 20.0, gap 0.0, purple and orange. SettingsManager holds its own defaultPatternColor1 and defaultPatternColor2, which are the same two SVG colours. The frame header includes AudioVisualPattern.h only to sit near the pattern code. Nothing ties the frame's numbers to the settings' numbers, so changing a default in one place silently leaves the other behind. The pattern parameters are now becoming their own value type, PatternParameters, which the settings publish and the tests build directly. So I take each frame default from a default-constructed PatternParameters and include that header in place of AudioVisualPattern.h.

I keep time at 0.0, amplitude at 0.5 and beat false, because those are per-frame analyser and clock values, not installation settings. I am not moving the frame onto a PatternParameters member, since the drawing code reads these fields by name. A test should check that a default PatternFrame's speed, size, gap and colours equal a default PatternParameters.